When a SEPA XML file is refused on import, the user sees English messages such as "No orders found in SEPA file" or "not a SEPA document", while the rest of the program reports in German. These refusal messages should be in German as well, so users get consistent, understandable errors.

Right now the SEPA XML reader and the importer build their refusal texts in English. The reader prefixes its messages with "SEPA document, line …, column …", labels orders and payment blocks in English, and rejects a foreign root element with "not a SEPA document". The importer raises "No orders found in SEPA file", and the message wrapper prefixes "SEPA message:". The damaged-source tests already expect German reasons, so this part of the import is simply out of step with the rest. I am translating each string where it is built rather than adding a translation layer afterwards. The messages are composed from fragments like owner labels and positions, so translating only the final output would not work cleanly.

The parameterised refusal test in this file matches substrings of the message. I need to update its expectations to the new German wording. For NoOrders that is "In der SEPA-Datei wurden keine Aufträge gefunden.", for EmptyFile "kein XML-Element", for NotXML "SEPA-Datei", and for OtherXML "Keine SEPA-Datei". EmptyFile's expectation assumes that the reader's empty-input text is also rendered in German containing "kein XML-Element", which I still need to confirm. NotXML relies on the "SEPA-Datei, Zeile …" location prefix. UnsupportedVersion keeps checking for the version string "pain.001.002.02", which stays the same in any language.